When qelhost is given a file whose name is not valid UTF-8, such as a Latin-1 or Shift_JIS name, its messages pass the raw bytes to the terminal or print a replacement character. Either way the user cannot tell which file is meant. Every file name qelhost prints, including those inside the "why" line, should appear as readable text, with any stray byte written visibly. Separately, each export leaves the attachments that a load put in qelhost's temporary folder, and the folders made for repeated names, behind. These should be gone once the run ends, while the written card and the input stay.

Today qelhost prints paths exactly as it holds them. UsageError, the handset-limit warning, the "wrote" line, the "nothing written" line and the "cannot load … as a page" line all hand std::string bytes straight to printf. The "why" line converts report.why with WideToUtf8. The framework now maps a non-UTF-8 byte in a file name to a lone surrogate from U+DC80 to U+DCFF so that the name comes back unchanged. WideToUtf8 still follows the text rule and turns that escape into U+FFFD, so the original byte is lost exactly where the user needs it. The raw-bytes paths put invalid UTF-8 on the terminal.

I will route every printed name through the framework's display helpers. NativeForDisplay handles byte strings: argv-derived text in UsageError, the input path, and the native form of report.written. PathForDisplay handles the wide report.why. Both write each invalid byte as \xNN. I will not replace the bytes themselves. ReportOutcome still gets `written` from PathToNative and passes those exact bytes to WarnOfHandsetLimits, because MeasureFile has to open the real file. Only the text inside the warning is escaped. Escaping before opening would name a file that does not exist. The same rule applies everywhere: keep native bytes for system calls and convert only at the point of printing.

The second need is cleanup. The export report carries the attachments a load created, probably in report.attachments. qelhost owns its temporary folder, so after TakeExportReport I will remove each entry. By then the attachments are either inside the written card or of no use because nothing was written. The cleanup therefore runs whether or not the export succeeded, and it runs before ReportOutcome. One thing still needs checking: the attachments list must never contain the written card or the input, since both must stay.

For the removal itself I will not write a second unlink-and-rmdir loop here. FolderStore::RemoveCommitted already has one, so I will move that logic into a shared qel::host::RemoveNewFile next to the new-file code, and RemoveCommitted will call it as well. It is noexcept and catches only the failed allocation of the native path. It unlinks the file and then removes the parent folder only when that folder's own name starts with kOwnFolderPrefix, compared over the prefix's length. rmdir fails harmlessly on a folder that is not empty, so a shared folder survives until its last file is gone. A path with no slash returns after the unlink, without touching any folder.

Edge cases I have in mind: a path with no slash, a folder holding several attachments, and a name whose bytes break off inside a multi-byte sequence. The display helpers escape each of those bytes separately, and the framework's tests already pin that behaviour down. The name-fitting code in the new-file module should also measure the native bytes through PathToNative rather than WideToUtf8, so that escaped bytes count as one byte each. The toruca tool's error output needs the same NativeForDisplay treatment.

Tests should run an export of an input whose name holds a byte like \xE9 and expect "\xE9" in escaped form on the "wrote" and "why" lines, not U+FFFD or the raw byte. After both a successful and a failed export, they should check that the attachment files and any own-prefix folders are gone while the card and the input remain.